The two program test suites each spell out, separately, how a test run of the emulator is isolated: its own working folder, settings file, crash log and private data folder, no pacing, a frame limit, and a list of start settings from a developer's environment to clear. The copies already differ, and the next setting added to one will be forgotten in the other. I want one shared definition that both suites use. The synthetic play suite should still also clear the settings that change the output frame. While there, tidy that suite's leftovers and shorten its steady-play polling.

Right now `SyntheticPlay::run` builds a `ProgramRun` by hand. It sets the working folder to the fixture's temp folder and points `TOLVERCAST_CONFIG`, `TOLVERCAST_CRASH_LOG` and `XDG_CONFIG_HOME` inside it. It sets `TOLVERCAST_NO_PACE` and `TOLVERCAST_LIMIT`, and unsets seven variables. The `Program` fixture in the other suite does the same thing with the first four of those unsets and its own `kFrameLimit`. The two copies are the real problem. Isolation is what keeps these tests from reading a developer's own settings. If a new start setting is guarded in one suite and not the other, the unguarded suite will fail on some machines and pass on others.

I'm putting one `isolated_run(folder, args, frame_limit)` in the shared program-test header, next to `ProgramRun` and `run_program`, since both suites already include it. It builds the env paths from the folder string, not from `TempDir::file`, so the header doesn't depend on the temp-folder helper. The helper's unset list is the common four. `SyntheticPlay` appends the three frame-affecting ones: `TOLVERCAST_WIDESCREEN`, `TOLVERCAST_WIDESCREEN_MODE` and `TOLVERCAST_DUMP_FRAME`. I considered moving all seven into the helper. But `Program` tests may set the widescreen variables or a frame dump on purpose, and clearing them for every caller would be a wider change than I want here. Appending keeps each suite's meaning exactly as it is today. The old comment on `SyntheticPlay::run` said "Headless", but `TOLVERCAST_HEADLESS` is one of the variables it unsets. So I'm rewriting the comment to say what the function actually guarantees: unpaced, a fresh folder, the frame limit, and none of the settings that change the output frame.

A few small cleanups in the same file. `kFrameCounter` is never used, because `guest_frames` passes the address as a literal in the query string, so I'm dropping it. `guest_frames` wraps `regex_search` in an immediately-invoked lambda just to produce an `smatch`. A plain `smatch` with an early return of 0 when nothing matches reads more directly and behaves the same: 0 on no match, the parsed hex otherwise. I'm adding `<cstdio>` explicitly. The file probably relies on something from it through another header, and that is worth confirming when I build. The steady-play loop in `QuickSavesInSteadyPlayWithTheKeyAndTheRoute` polls `/state` 20 times. Ten looks should be enough to show the game stays saveable and never reports a level transition, and it makes the live test shorter.

The `Program` fixture has to switch to the helper too. Its comment already describes isolation, so the body can become a single call passing `kFrameLimit`. Its `using` list needs the new name, and so does this file's.

No new test is needed for the helper itself. The existing suites are its check. Every `Program` and `SyntheticPlay` test should pass as before with the developer's own `TOLVERCAST_*` variables set. In particular, the synthetic play frame dumps should still match with widescreen set in the outer environment, which confirms the appended unsets still take effect alongside the shared ones.